The emulator console cannot drive services or power. A test script has no way to ask the service host to call a loaded service's Deinit, or its Init again. It also cannot simulate external power arriving or leaving, or put the device into the on, unattended or suspend system power state. That means shutdown, restart and power-transition paths in the code under test go unexercised. Scripts should be able to write `service deinit LIBRARY`, `service init LIBRARY`, `power ac on|off` and `power state on|unattended|suspend`. Wrong words should be rejected with clear messages.

The script parser reads a command name from the words and dispatches by string compare. It already handles msgbox, call and the expect family this way, and throws Unparsable with a message for any verb it does not know. There are no "service" or "power" names, so these scripts fail to parse. The command variant gains ServiceCommand, PowerAcCommand and PowerStateCommand, and the session gains a Do overload for each. What remains is the grammar that turns words into these structs.

I follow the existing pattern and add two helpers, ParseService and ParsePower, and call them from ParseWords next to the msgbox branch. For "service" I take a keyword, deinit or init. The library comes through TakeText, not TakeKeyword, because it is a file name like Wexmoor.dll and the struct holds a wide string. For "power" the first keyword picks between ac and state. The ac form takes on or off and turns it into a bool. I check this explicitly rather than treating anything other than "on" as off. Otherwise a typo such as "of" would quietly disconnect power. The state form maps the three names onto PowerStateName.

Each rejection names the word it got, as the existing "unknown call action" messages do, and lists the allowed choices. Tests should cover the accepted forms and the wrong keyword at each level: `service stop`, `power ac maybe`, `power state hibernate`, `power battery`. They should also cover a missing library or missing on/off. Together these confirm both the parsed struct fields and the Unparsable text.